The import preview dialog stays empty until a person is chosen. When a log file is opened, the summary shows only "The file cannot be imported: choose a person or type a new name." No rows appear, so the user cannot look at the file before deciding who it belongs to. The dialog should read the file straight away, list its rows, and give the usual counts. In place of the person line it should prompt the user to choose a person or type a new name, and the Import button should stay disabled until they do. If the file gives no rows at all, the dialog should still say why. For blood pressure imports, the summary should also say how many rows have no pulse.

Today `readAgain` checks `request.name.isEmpty()` before doing any work. When the name is empty it builds an empty `Preview` whose only content besides the request is the error text "choose a person or type a new name", and `summary` returns the "cannot be imported" sentence as soon as `error` is non-empty. So an unnamed request never reaches `LogImport::preview`, and nothing from the file is shown.

The fix belongs in `LogImport::preview`, not in the dialog. Once the source has been read, an empty trimmed name can be planned as if for a new person. For weight, that means `WeightImportPlan::make` with no existing entries. Otherwise it means `ReadingImportPlan::make`. The error text is still set, so `canApply` presumably keeps the Import button disabled. That also lets the dialog drop its own special case and always call `LogImport::preview`. The alternative is to keep the branch in `readAgain` and plan rows there, but that would copy the source reading into the UI.

`summary` then has to tell this soft error apart from a real one. I compute `named` from the trimmed request name, and `nothingRead` when nothing was added, nothing was a duplicate and nothing was refused. The "cannot be imported" sentence is kept when a name is present, or when the file gave no rows at all. The second case covers errors such as an unreadable path, which return before any planning and need their reason shown. Without a name but with rows, the summary prints the format, then "Choose a person or type a new name." in place of the Person line, then the usual counts.

A whitespace-only name is one edge case. The dialog tests `isEmpty()` and `LogImport::preview` tests the trimmed name, so `named` must use `trimmed()` as well, or a whitespace-only name would get the "cannot be imported" sentence instead of the usual counts. I also add a "N without a pulse." part for readings, using `preview.readings.withoutPulse`. This lengthens the text, so I widen the rows tree slightly. I also set `SetMinimumSize` on the layout so the dialog grows when the summary wraps onto more lines.

The tracker import test should confirm that before a person is chosen, the rows tree already holds the file's weights and the summary starts with "Format: Withings CSV. Choose a person or type a new name.". It should also confirm the Import button is disabled. Choosing "Eve" should then give the full summary as before. Related work in the format detection keeps the program's own lower-case "weight (kg)" export from being taken for Withings, and its test covers that.